Today, formatting in full mode, which is what a plain run uses, fails on every file with "unsupported: mode full is not available yet" and leaves the file untouched. Full mode with wrapping should now really format: indent the code, collapse runs of blank lines, and write the result. Only rewrapping of already-continued lines stays unavailable, and it should be refused with a message that names rewrap, not the whole mode.

Right now the formatter refuses full mode outright. The end-to-end tests check this through the program. Running with "--full" on a directory ends with status 1, prints "kelvarine: a.f90: unsupported: mode full is not available yet", and leaves a.f90 as "x = 1\n". The full-mode pieces are now in place: wrapping, directive breaking, and the property checks for cut literals and line length. So the refusal should shrink to the one road that still lacks a formatter, which is full mode with wrapping on and `rewrap` set. With `wrap` off there is nothing to rewrap, so that combination should lay out normally.

In this test file I rename the refusal test. It will pass "--full", "--rewrap" and expect "unsupported: rewrap is not available yet", still with status 1 and the file unchanged. I also add a test for the default run, with no mode flags. It should succeed with empty stderr and turn "program p\nx=1\n\n\n\nend program p\n" into "program p\n   x = 1\n\nend program p\n". That pins down the spacing around "=", the three-space body indent, and blank runs collapsing to one. Some tests elsewhere relied on the bare default or "--full" to trigger the old error, including the standard-input and --stdin-filename paths. Those probably need "--rewrap" added.